Building the search index is slow because it reads the products in name order from the database, and walking the name index costs about twice as long. The build should be faster. It must still place products exactly where the engine's "Order by Nome" puts them, because the search relies on that order.

Today Constroi asks the engine for the active products with "Order by Nome" and pushes each row into cod_, inicio_, marcas_ and nome_ in that order. A product's place then says where its name sorts, and FaixaDeNomes depends on that. The ordered read is the costly part, so I drop the ORDER BY and sort the rows myself. I keep the rows read, then order them by the column's collation. That collation compares the Windows-1252 bytes one by one, treats the shorter text as padded with blanks, and puts NULL first. A plain QString comparison would disagree on accents and on trailing blanks, so I build the comparison on bytes. Equal names may come out in a different order than the engine gives, and nothing should depend on that.

The index needs a way to read the name at a place. The benchmark should time the engine's read with and without the ordering. In the existing test against the real data, I list every name in the index's order and require it to match the engine's "SELECT NOME ... WHERE STATUS = 1 Order by Nome" exactly. Comparing only the names keeps ties between equal names from mattering.